In the unit status box, the unit stat breakdown and the spell information box, turning the mouse wheel or dragging the scroll bar can close the box instead of just scrolling, and in the unit box a click on plain text also closes it. Scrolling should move the text or list only, leaving the box open; the unit box's header comment needs to describe this.

In ustatbox the loop leaves when render_frame gives UB_EXIT, UB_CLOSE or quitprogram is set, returning UB_EXIT or UB_CLOSE. The header says plain-text clicks close it and the result is 99 or 0, so UB_CLOSE is probably 0, the same id render_frame reports when nothing was chosen. A wheel turn or scroll-bar drag therefore looks like a close. The two one-shot boxes, spellinfobox and unitdescrbox, call render_frame once, so any frame that ends without a real choice ends the box too.

For ustatbox I keep the existing loop: only UB_EXIT or quitprogram leaves, and id 0 just continues so the list is laid out again at its new scroll position. The close button and Enter, Escape and Space need to map to UB_EXIT, which I still have to check. A return of 0 then means quitting, or a unit without a type, which probably comes from an early return before the loop. For the one-shot boxes I move the build into a lambda and hand it to guimodal, rather than writing a loop in each. That assumes guimodal rebuilds the box until a real id arrives, which also needs a look. The header comments of ustatbox and unitdescrbox need updating, and spellinfobox needs one. Tests should show that a wheel turn keeps each box open and moves only its content, that Exit returns 99 from ustatbox, and that quitting returns 0.